The check command still reports a Ctrl+C interruption in English: "interrupted by Ctrl+C; the run stopped". It says this on standard error and in the aborted check's `error` field in JSON output. The rest of the CLI is moving to Czech for its users. This message should be Czech as well and should read the same wherever it appears, so that text and JSON output agree.

Today two places spell out the interruption text separately. RunCheckCommand writes the English line to stderr with fputs, and FindingsOutput::end puts the same English string into the aborted check's error. Translating it means changing both, and two copies can easily drift apart. So I'll define the Czech text once next to RunEnd and have both places use it. stderr gets it through a "vrelmont-cli check: %s\n" fprintf. Findings take it straight as the error. The other branch, where Ctrl+C arrives after the last check and the run completed, stays stderr-only and gets its own Czech wording. The "unknown error" fallback and the summary suffixes "(stopped)" and "(not run)" also move to Czech. The JSON status keyword "aborted" stays, because it is a machine value, not prose.

The Ctrl+C test runs in every format. It should pin the exact stderr bytes, including the "vrelmont-cli check: " prefix and the trailing newline, and the exact error text on the aborted JSON check. Because both come from one constant, the test also checks that the two match. The exit status stays 130.